When a finished design is locked and run in operation, its exchangers do not give back the duties they were designed for. E100 was laid out for 240 kW at a 10 K approach, but locked it reports about 240.044 kW at a 9.985 K approach. The drift carries into everything downstream: the series coolers see 23.99 kW/C instead of 24, and H2's cooler takes 29.99 kW instead of 30. A network locked at its own design state should reproduce that design exactly, within numerical noise. Changing the operating state, for example a new C1 flow, should be the only thing that moves duties.

Today's tests for the locked operated example encode the drift as expected behaviour. `ALockedNetworkFeasibleAsDesignedStaysFeasible` asserts that E100's duty is *not* exactly 240. It only requires the duty to be within 0.05 % of 240. The comment explains the gap as the area equations' tolerance, with a 9.985 K approach. `CoolersInSeriesShareTheFlowOfTheirOwnState` expects cooler flows of 23.99, 23.36 and 23.99. So a locked exchanger reproduces its design only approximately.

My reading of the cause is that the locked duty is recomputed from the frozen area with a coefficient that is not quite the one the design used to size that area. It could be re-derived, rounded, or taken from a different correlation; I still need to check where the locked path gets its U. If the locked solve uses the design's own coefficient with the frozen area, the duty at the design state comes back to the laid-out value. That holds by construction, not to within the solver's tolerance.

I prefer this over loosening tolerances or leaving the comments as they are. "Locked" should mean "the exchanger the design laid out": same area, same coefficient, same duty at the same conditions. A leftover 0.05 % hides any real regression of that size. It also makes every downstream figure slightly wrong, including cooler duties, the shared series flow (Q1 + Q2) / 5, and the totals.

The tests then need to state the exact behaviour. For E100 I drop the `EXPECT_NE(240.0, ...)` check and tighten the tolerance to 1e-6 relative. That pins exactness without demanding bit equality from the iterative solve. The comment should say the duty is the 240 kW at a 10 K approach it was laid out for.

For the series coolers, the expected flows become 24.0 for the locked and reset states. The schedule state, with C1 at 0.55 kg/s, becomes 23.378, and its comment should show H2's cooler at 26.892 kW instead of 30. I should check that the tolerance used in that loop's comparison is tight enough to tell 23.378 from the old 23.36. Otherwise the updated expectation proves nothing. The reset state matters too: it must return to exactly 24, showing that nothing from the scheduled state leaks back.